Today the decoded-code path handles only assignments, loops and conditionals. It cannot express the control-leaving statements Break, ExitLoop, Continue, ExitProc, Return and the integer return, so blocks that use them cannot run decoded. These statements should decode and behave as RunControlStatement runs them.

DecodeStatement currently dispatches For, While, Repeat and the number and string assignments. The leave statements are not among its cases, so a block that contains one cannot go through the decoded path. Four of them differ only in which TKeySrc::TLeave value they pass to v.Leave. Rather than write four runners, or add a new TDNode field, I reuse the existing op field. It already means CalcNum's operator or FOR's direction, so I extend its comment to say it can also hold a leave. A small static helper, Leaves, stores the leave and sets run to a single LeaveBlock runner. It needs no reader because these statements carry no operands. I declare it static in the class.

Return and ReturnInt do carry an operand. Each decodes one number into n.a. Return sets rec.Result and then leaves with TLeave::Proc, passing the same message the interpreter uses. ReturnInt sets FuncNumResult and leaves with RetFunc. The TLeave cast round-trip through int32_t still needs a check that every enum value fits. Tests should check that each leave inside nested loops and procs gives the same result and the same control flow as the interpreted path, including the value Return stores.